Undoing a change to a dictionary does not bring back its entries. Filing a dictionary never writes any entries, whatever the filer, so an undo image holds nothing to restore. Undo images should hold the dictionary's full entry set: every key and object id, erased entries included, with entries under equal keys kept in their order. Reading such an image should replace what the dictionary holds, not merge into it. Files, copies and deep clones should still carry no entries and leave the receiving dictionary's entries alone.

Today the dictionary's dwgOut and dwgIn move no entries for any filer type. The current test pins exactly that for the copy, undo and deep-clone filers: after a round trip the target has size 0 and an empty entry map. For undo this is wrong. Undo works by filing the object out before a change and back in afterwards, so a dictionary whose entries were added, removed or renamed comes back with whatever it holds at that moment instead of the old set.

My fix is to branch on the filer type and handle entries only when it is the undo filer. In that case I write every entry in iteration order: the key and object id, including erased ones, since the undo image must match the prior state exactly. On read I clear the existing map before rebuilding it. I considered writing entries for every filer, but I reject it. A file or copy image carrying the ownership map could duplicate or overwrite entries the receiver already has. A deep clone probably needs translated ids, which go through a separate path. So the other filers leave the receiver's map untouched.

There are three edge cases. The first is keys that compare equal. The map probably treats "b" and "B" as the same key, and their relative order has to survive the round trip. The second is erased entries, which must be kept. The third is a target that already holds something, which the undo read must replace.

The test should build the filer as the generic filer implementation with an explicit filer type and the current version. That lets one loop cover the file, copy, undo and deep-clone filers, and the separate filer headers are no longer needed. I'll store "Entry", "b", "B" and an erased "A", then seed each target with an "Old" entry before reading. For undo, the read map must match the source element by element, in key and id, so I compare with std::equal and need algorithm included. For the other three types, only the seeded entry should remain. Related undo behaviour in symbol tables and groups is probably being tightened alongside, but that needs its own look.